The element-wise loops in the dropout layer's forward and backward passes are plain scalar loops compiled for the baseline CPU. On machines with wider vector units they leave speed unused. We want these loops to run on the widest instruction set the CPU supports, chosen at run time, with results unchanged. The loops of the dense, loss and optimizer code want the same treatment.

Today `dropout_forward_stored` draws the mask and then multiplies inputs by mask over `output.size()` elements in a flat loop. `dropout_backward_in_place` walks each row and multiplies `dvalues` by the mask row obtained through `mask.row(i)`. The compiler builds both for one target, so they cannot use wider vector units even where the CPU has them. The dense, loss and optimizer code is being moved onto a shared `elementwise()` dispatch object whose kernels are built per variant, and dropout should use the same object rather than keep its own loops.

The forward pass is contiguous, so a flat `multiply` over the whole buffer fits. The backward pass is different: `require_covers` only checks that the mask covers `dvalues`, so the mask can be wider than `dvalues`. A row-wise call therefore has to take the mask's own column count as its stride, not `dvalues.cols`. A test should compare each variant against the scalar result, using a mask with more columns than `dvalues` and odd column counts that leave a vector tail.